The sync tests for a run all use the in-memory message store. They never show how synchronisation behaves against a real personal folders file through the provider. Most tests should now run against a real file. The in-memory store should stay only where a test needs what a real file cannot give, namely counting which folders a run opens and reads. Tests that must not have any store open, such as those about a missing configuration or file, should get none. This matters because a passing fake store can hide provider behaviour that real users meet.

At present every fixture here is `SyncTest`. `RunTest` is a plain alias for it, and the tests reach folders through `store`, whose `TMemFolder` objects count `Opens` and `ContentsTables`. The shared fixture is moving to a real file, with `Run`, `RecordCount` and `OutlookNoteOf` taking folder IDs instead of memory folders. So this file has to say which kind of store each group of tests wants. The fixture now takes that choice in its constructor, as `skFake`, `skNone` or, by default, probably the real file.

Two tests depend on counting: `OnlyNotesOpensOnlyTheNotesFolder` and `OtherKindsAreNamedAsNotSynchronisedYet`. A real PST cannot report how often a folder was opened or had its contents table read. I could drop those assertions, but they are the whole point of these tests: a notes-only run must not touch contacts, calendar or tasks. So I give them their own small fixture, `FakeRunTest`, which asks for `skFake` and reads through `fake` and `TFakeFolder`. The assertions stay as they are. The notes folder has one contents table. The other three folders have zero opens, zero contents tables and no messages. In the every-kind run, only notes are synchronised and the others carry a notice.

`ChangeListIsHandedOverOnceAndAppliedOnYes` needs no counters, so it should run against the real file. I therefore keep the `RunTest` alias, placed after the fake tests, so that test picks up the default store. `MissingFileTest` checks behaviour when a file is absent. If the base `SetUp` opened or created a store for it, that would probably get in the way of what it asserts, so it asks for `skNone`. The same reasoning applies to the PST run tests, which open the file themselves, and to the sync info tests, which need no message store.

What the tests should pin down stays the same in substance. The counting tests still prove that a run opens only the folders of the kinds chosen. The change-list test now proves the hand-over and apply-on-yes path against a real provider rather than only the fake. I still need to check that `SyncStore(*db, *msgStore, ...)` works with `msgStore` for every store kind the fixtures select.